When several entries in one transposition-table block match a position, lookup takes whichever candidate lane comes first. The bounds it returns then carry that entry's mask, which may rest on more cards than needed. This makes the answer less reusable further up the search. Lookup should prefer, among the matching entries of a block, the one whose mask rests on the fewest cards. The returned bounds then generalise as widely as possible.

Today `TransTable::Lookup` walks the candidate lanes that `Candidates` yields for a block. It takes the lowest set lane with `countr_zero`, skips it if `Matches` fails on the owners, and otherwise uses that entry's `Lower`/`Upper` and `TopOf(entry.Mask)`. So the choice among several matching entries depends only on lane order. The mask travels back with the bounds (through `TopOf`, and probably into what callers store), so picking a broader mask than needed narrows the positions the answer later covers. I want to keep the same loop but, once the first matching lane is found, scan the remaining lanes (`lanes & (lanes - 1)` onward). For each one that also matches, I count the bits in both mask words and keep the strictly smallest, so ties stay with the earlier lane, as now.

The count is doubled, because each card has a bit in both planes. That is fine since only comparisons matter. I'm adding a small popcount helper next to `TopOf` rather than a separate pass. A non-matching lane still continues the outer loop, so behaviour with zero or one match is unchanged. A test should put two matching entries with different mask sizes in one block, the larger in the lower lane, and check that the returned `LowerTop`/bounds come from the smaller one. It should also check that non-matching lanes are never chosen.